The code-generation tests have names that are hard to work with. The shared program fixture has a generic name, the fixtures built on it (golden, communication, variable) repeat it, and many test names are long sentences. A full test name such as the golden thread-entry test runs to dozens of characters. That makes test output hard to scan and makes it awkward to pick single tests with a filter. I want shorter, distinct fixture and test names that still say what each test checks, with no change to what any test does.

Today every program-generation test file imports `qvm::testing::program::ProgramTest`, and most declare their cases with `TEST_F(ProgramTest, ...)`. Three files derive their own fixtures from it: `GoldenProgramTest`, `CommProgramTest` and `VarProgramTest`. The case names are whole sentences, such as `InstancesChosenAtRunTimeAreNumberedFromTwo`, `MultiplexedCallbacksTakeEveryIdentifierOfTheChannel` and `ThreadEntryWithInstancesAndDynamicAllocation`. gtest joins fixture and case into one suite.name string, so both halves add to the length of what shows up in output and in filters. The problem is only naming. The bodies, the `generate` and `options()` helpers, and the expectations are fine and should stay exactly as they are.

I'll rename the base fixture to `GenProg`, which is short and still says "generated program". The derived fixtures follow the same pattern and become `GoldenProg`, `CommProg` and `VarProg`. For the case names I'll keep the key nouns and drop the connecting words. `FilteredInstructionIsGuardedInItsOwnBraces` becomes `FilteredInstrInOwnBraces`, and `SupervisionNoticesOfEverySourceFileInIdOrder` becomes `SourceFileNoticesInIdOrder`. Names that are already short enough, such as `PlainStatements`, `StackAndDynamicContexts`, `NativeLinesKeepTheirDirectives`, `ProbeModeClosesTheProbeHeader`, `DumpsOfUnionsFollowTheSelector` and `RendezvousEndsInBothBranches`, keep their case name and only change fixture.

One alternative would be to leave the class alone and add a type alias in each file. `TEST_F` takes the identifier as the suite name, so an alias would change what is reported. However, the project would then carry two names for one fixture, and the next file would pick one at random. Another option is to shorten only the case names. But the fixture name is in every test's full name, so leaving it long gives up much of the gain. Renaming the class itself in the shared testing namespace is the cleanest fix. The declaration there, probably in a shared test header next to `kHead`, `kGoldenDir` and `maskedRunKeys`, still needs to be found and changed. Every `using` line in the test files must then follow it.

The main edge case is uniqueness. Several files now register cases under the same `GenProg` suite, so a short name must not clash with one in another file. gtest rejects a duplicate suite.name pair when the tests are registered or linked. When I shorten, I have to check the new names against each other across all files that use `GenProg`, not only within one file. The derived fixtures are separate suites, so their names only need to be unique among themselves. The derived classes live in anonymous namespaces, so renaming them affects nothing outside their own file.

Other places may use the old names as strings: CI filter expressions, scripts that run a single test, or lists of disabled tests. I need to search for `ProgramTest` and the old case names outside the test sources. Comments that refer to tests should be checked too, though the ones I know describe tests by their content rather than by name. Golden-file lookup goes through `expectGolden` with an explicit name argument, so it should not depend on the fixture or case name. I'll still confirm that the golden files are found after the rename.

No new assertion is needed, because behaviour does not change. What must hold is that the test binary builds, that the number of registered tests is the same before and after, and that every case still passes. Comparing the listed test count before and after is the quickest way to catch a case lost or merged by a name collision.